The Edit menu has no undo or redo entries at the top, and both commands stay disabled. Brightness/Contrast, Special Effects and Rotate Destination also stay disabled, as though they were later features. Users cannot step back through changes to the destination image, and they cannot reach those three adjustments. Make these work from the main window, with undo and redo at the top of the Edit menu, and make the tests reflect the new menu and the new enabled states.

Today the UI tests say that the Edit menu starts with a separator (id 0) and then kCopy and kPaste. They also list kBrightnessContrast, kSpecialEffects, kRotateDestination and kUndo among the commands that must be disabled. The main frame is gaining handlers for all of these. The three adjustments become modal dialogs that preview on the destination and are enabled through EffectsEnabled. Undo and redo are routed to the destination view, so they act on it whichever window is active, and their enabled state and text come from the view's History. Each command that starts first commits the current step and then names the new one, which is how the history gets its steps. Redo also gets a toolbar image, as undo already has. Because of this, the test expectations need updating. The Edit menu should now start with kUndo, kRedo and then a separator before kCopy and kPaste, and the rest of the list is unchanged.

In the disabled-commands test, the three dialog commands move to the enabled list. With a single source added, I expect EffectsEnabled to hold for them, as it does for kSharpen and kPencilDraw, but I still need to confirm that. kUndo leaves the disabled list and kRedo joins it. This is deliberate. Adding a source probably opens a step through CommitStep or NoteStep, or it leaves something to undo, while nothing has been undone yet, so redo must be off. The assertion on kUndo is dropped instead of being flipped, because whether undo is available right after AddSource depends on history details that this test should not pin down. kCut, kMergeAlign, the help commands and the print commands stay disabled.